The engine source still defines the shared cancel flag, the peak-gain tracker and the frequency setup for the solver state, so other parts of the solver depend on it for them. Those definitions should live with the code that owns them, and every solver source should include the standard headers it uses.

Right now this engine file defines the globals MininecCancelled, which starts false, and MininecPeakGain, which starts at -999.0. It also defines MininecState::SetFrequency. That function stores the frequency and derives from it Wavelength = 299.8f / f, plus S0, M and SRM as fixed multiples of the wavelength, then k = kMininecTwoPi / Wavelength and kSquaredHalf. None of that is engine logic, so I am taking these out of this file. They probably move into a unit that belongs to the solver state. Once the definitions are gone from here, they must be defined in exactly one other place. Otherwise the link fails with undefined symbols, or with duplicates if a header ends up carrying them.

Alongside that I am adding an explicit include of <algorithm> here and in the kernel, solution and far-field sources. Those files presumably call std::min, std::max or similar and today get the declarations only by accident through other headers. I still need to check every file that references the flag, the peak gain or SetFrequency so it picks up the right declaration. A test should confirm that the build links and that SetFrequency gives the same derived values as before for a sample frequency. It should also check that the flag and peak gain keep their initial values of false and -999.0.